When I use the status bar's check button to jump to the next marked control, focus moves there, but nothing says why the control is marked. A keyboard or screen-reader user hears only the control, not the problem, because the reason lives in the tooltip. Each jump should also put that reason in the status bar. The hint count should come from the template panel, and the window title should stay current after every live check.

FocusNextMarked walks the focus chain from the current widget and calls setFocus with ShortcutFocusReason on the first shown marked widget. If none is found it wraps to shown.front(). The reason for each mark sits only in the widget's tooltip, which a keyboard user never reaches this way. So I'll put both focus calls through one helper, ReachMark, which sets the focus and then passes the tooltip to ShowNote. The tooltip can hold several messages on separate lines, and the status bar shows one line, so I replace newlines with spaces. toolTip() already returns a copy, so the widget's own text stays as it is.

In RunLiveCheck, the hint count now comes from templatePanel_->HintCount() instead of counting FixedColourHints(), so the panel decides what a hint is. Whether that gives the same number as before needs a check in the panel. RunLiveCheck should also call UpdateTitle, so that the unsaved-changes "*" follows each edit. A test should tab through marks and check both the focus and the status bar text, including the wrap to the first mark and a tooltip with several lines.